Each device driver polls its program's output every 100 ms even when nothing happens. A Ctrl-C from the main thread is therefore only noticed at the next poll. The main thread also learns of new notes and finished devices late. Drivers should sleep until output arrives or a real limit runs out. The main thread should be able to wake a waiting driver at once, so cancels and progress show up without delay.

Today `waitUntil` sleeps on `changed_` until the reader adds lines, end of file, or the deadline. The driver loop always passes a 100 ms timeout, so it wakes only to look. If I pass the real remaining time to the silence, run or cancel-grace limit instead, the wait can be long, and something else has to end it. A cancel is only an atomic level, and it cannot notify the process's condition variable. So I give `ScriptProcess` a way to be interrupted from any thread. It sets a flag under `mutex_` and then notifies. `waitUntil` checks that flag before it decides to sleep, clears it, and returns nullopt as if the time were up. If the flag is set before the wait begins, the next wait still ends at once, and the interrupt is not lost. The driver publishes its process pointer in the record, so the main thread can reach it, and clears it when it finishes.

The reader also needs care now that waits are long. It currently calls `notify_all` for every chunk, even one with no newline, which wakes the driver for nothing. It also holds the lock while erasing the partial line. I keep the lock around just the line splitting. I notify after releasing it, and only when at least one whole line came in. A test should check that an interrupt ends a pending wait at once with nullopt. It should also check that an interrupt made before a wait ends that wait, and that a fragment without a newline does not end a wait early.